The helpers that turn validation failures into Python messages fall short in two ways. When a type's name cannot be read, every pending error is silently dropped, not just the expected encoding failure, so real failures such as a memory error can be hidden. The message list is also built by hand, unlike the other result builders. Messages and their order must stay the same.

Today `type_name_of` falls back to "unknown" and calls `absorb_ordinary_error()`, which clears whatever is pending. The only error I expect there is a `UnicodeError` from a name with no UTF-8 form, so I will clear exactly that and leave anything else set. That means I still need to check whether the callers of `type_name_of` and `non_int_reason` look for a pending exception afterwards. `validation_errors` calls `PyList_New`, fills it with `PyList_SetItem`, and polls `check_signals_at(i)`.

The other builders are moving to a shared set of helpers: the pre-written `placeholder_list`, which now leaves its own file, an item-replacing setter, and a signal pacer. I will use the same ones here rather than keep a hand-written copy. For errors I only want the early return when `message` fails, with the partly filled list released through `PyRef`. The default signal period probably differs from `check_signals_at`, but that is harmless at this size.

Tests should check three things. A type name containing a lone surrogate still yields "unknown" with no error left pending. A long list of invalid entries keeps its messages and their order. An empty entry list returns an empty list.